Event loading uses its own private geography instance, so the record writers cannot share it when saving. Loading also ignores the configured dataless directory and extension. Loading and saving should use one shared geography, and the loader should honour the user's dataless settings.

At present CEqApp::run builds the EventLoader settings with a function-local static SeismoGeography and points loaderSettings.geography at it. Nothing else can reach that object. The save path in CMainFrame::saveDocument needs the same great-circle and region-name data for the writers, and a second static there would duplicate it. So I am moving the geography into AppContext as a member. AppContext already owns settings, messages and the loader, and the frame receives ctx_, so both the loader and saveDocument can point at ctx_.geography. I prefer this to exposing the static from run or building geography lazily somewhere else, because it ties the object's lifetime to the context.

One thing to check is that the loader does not outlive ctx_. Since ctx_.loader lives inside the same context, that probably holds, but member destruction order is worth a look. While I am filling loaderSettings, I am also passing datalessDirectory and datalessExtension from ctx_.settings, which the loader is not given today. A test should confirm that loading and saving use the same geography object and that a custom dataless directory and extension reach the loader.